The Tarnel tree walk has gaps in its limits. Directory listings can name any number of entries that are neither files nor directories, and each one is read and skipped without counting. Many listing bodies, each just under the per-body ceiling, can also add up without bound. Both should be bounded, and the header comment on list_tarnel_tree_files should say so.

Today the walk over Tarnel directory listings limits depth, files and directories. An element whose type is neither "dir" nor "file" (links, submodules) is skipped with a bare continue, so a hostile listing can return millions of such entries without ever reaching a limit. Each response body is held to the per-body ceiling. Nothing sums bodies across listings, though, so many listings, each padded close to that ceiling, keep the walk reading with no end. I'll count the other entries against limits.tree_entries, the same allowance directories get, since they were read even if not fetched. I'll sum listing body sizes against limits.asset_bytes and fail with InvalidSource naming the listing URL.

The header comment needs the same two sentences so the documented contract matches the code. Tests should pin three cases. Tree_entries + 1 link entries fail. Exactly tree_entries of them pass. Listings whose bodies together exceed asset_bytes fail even when each body alone stays under its own limit.